If the chat client is destroyed while a keychain operation is still running, that operation can resume into freed memory. This happens, for example, when a restore is still reading storage or a sign-in is still writing the session. The keychain object owns the service, account, folder and operation lock, and its coroutines reach all of them through `this`. Destroying the client mid-operation should be harmless. Storage work that has begun should still finish. Operations queued behind it should run in turn. No coroutine should be left suspended forever, and nothing should touch the destroyed object.

Today ChatKeychain holds `m_service`, `m_account`, `m_folder`, a `QObject m_context` and an `AsyncQueueLock m_lock` tied to that context. Its public `save`, `read` and `clear` are member coroutines. Each one acquires `m_lock` and then calls other member coroutines: `writeKeychain`, `readKeychain` and `deleteKeychain`. Those start a QKeychain job and `co_await` its `finished` signal with `kJobTimeout`. Every resumption after such an await dereferences `this`, which covers the lock guard, `removeFile`, `writeFile` and the file path. If the ChatKeychain owner goes away during a job, the frame resumes into a dead object. The lock's context QObject dies too, so waiters queued on the lock probably never get woken, and their frames leak.

The fix I want is to move everything an operation touches into a separately allocated `ChatKeychainState`. It holds service, account, folder, the context QObject and the lock, and is owned through a `shared_ptr`. Every coroutine takes that `shared_ptr` by value, so its frame keeps the state alive for as long as the operation runs. The public methods become thin non-coroutine wrappers that just return the coroutine started with `m_state`. They do not suspend, so `this` is never captured in a frame. The helpers become free functions in the anonymous namespace taking either `State` or `const ChatKeychainState &`. The by-value parameter matters for the coroutines: a reference parameter would dangle in the frame.

I considered the alternative the client side uses, a life token checked after each await that bails out. For storage that is the wrong behaviour. A half-done save would be a delete without the following write, and that loses the session. Keeping the state alive lets the operation complete on its own data, and lets queued operations behind it drain through the lock, which now outlives the keychain object as long as any frame needs it. The header also stops needing AsyncPrimitives and QObject, and only forward-declares the state struct. That does not force an out-of-line destructor, because `shared_ptr` to an incomplete type is fine to hold and to destroy where the type is incomplete.

Edge cases to consider. `writeKeychain` calls `deleteKeychain(state)`, and the inner task receives its own copy of the pointer, which is harmless. The guard is constructed with `&state->lock`, and the frame's `state` copy outlives the guard, so the release happens on live memory. The state's `lock` member is declared after `context`, so the lock is destroyed before the context it points to, matching the old member order. The QKeychain jobs are created by `makeJob`. Whatever parent or lifetime they have still needs a look to be sure no job outlives or is freed before the awaiting frame. Their failure still drives the file fallback, as before.

ChatClient needs its own protection, since restore and recovery resume into the client after awaiting the keychain or a refresh. That part belongs with this change too. A shared `m_alive` flag is checked after those awaits, and in-flight requests end with a cancelled transport error. The storage side only guarantees the keychain half.

The test should destroy a client at each stage: during the restore read, during a delayed refresh, during a delayed request, and while sign-in is writing storage. It should check how each pending task ends, "value" or "cancelled", and whether a session is stored afterwards. It should also check that no session-lost callback fires, and it is meant to run under ASan and LSan so that use-after-free and leaked frames show up.